When the receiver on the serial link stops reading, every command we send waits out its full write deadline and the window freezes each time. After one command times out, later commands should be dropped at once and traced until the port takes bytes again. The test fake port also needs a way to simulate such a stalled link.

Right now the fake serial device can only fail a write or cap how many bytes one Write takes. It cannot act like a link whose far end stopped reading, where Write takes nothing and returns no error. Without that, the test cannot reproduce the case where SendString waits its whole deadline and then should drop later commands. I'll add a stalled flag, set through the same locked Set helper as the other knobs, and have Write return 0 while it is set. Using a write limit of 0 won't do, because 0 already means no limit.

The test should walk through a sequence. First a stalled command waits out the deadline. The next ones are dropped with no wait and a "takes no bytes" trace. When the port takes bytes again, a part-write with a limit of 3 still completes within the deadline, and stalling again costs one more full wait.